When the crossword search looks for a place where an across word crosses letters already in the grid, it seems to skip starts in the last column the word still fits in. A word whose only crossing ends at the right edge is never found there. It should be found, so that words crossing an edge-column down word can be placed.

The searchOrder test now checks only that across crossings scan the start column first, with column 1 row 7 coming before column 2 row 1. It also checks how a free run is lost once it reaches a cell with a letter beside it. Nothing pins the right-hand limit of the scan. I want a case where the only crossing starts in the last column the word can start in. I put "AB" down at column 15, row 1, and match "XB" across. The B lands in column 15, row 2, so the only start is column 14, row 2. The grid is probably 15 wide by default here, since the other case asks for 16 by 16 on purpose. The likely cause is an off-by-one in the start-column bound of the across crossing search, so the last start is never tried. That bound still needs a look.

I would rather fix the bound than special-case edge words, because the ordering the test already pins should not change. The fix has to keep the end-of-word neighbour check from reading past the grid edge when the word ends on the last column. The down direction probably uses the same bound, so I should check it too. The test should expect (14,2) from MatchLetters.